With bounded recording, a method entry hit that finds the event banks full is dropped and counted against its trace point. The matching exit is then silently discarded and never counted. That under-reports what was lost and hides that the call's exit went missing too. An exit whose entry was dropped should also be counted as dropped, attributed to the method.

Today `EnterCall` pushes an `OpenCall` onto the thread's open-call stack with `id`, `recorded` and `start`, taken from the entry offer. `Leave` pops it and returns early when `!call.recorded` or when the method or shape is missing. So an exit whose entry was never recorded vanishes without a trace. The recording side now sets `entryOffer->dropped` when the bank has no room and counts that drop. That lets the open call remember why its entry is missing. Not recording is not the same as dropping: the entry may simply not have been a recorded hit at all. So I need a separate `dropped` flag rather than reusing `recorded`.

I'm adding `dropped` to `OpenCall`, filling it from `offer.dropped`, and in `Leave`'s early-return path calling `CountDroppedExit(method)` when the call was dropped and `ArmedProbeMethod` still returns a method. The counting is declared next to `RecordMethodExit`, and its implementation still needs a look. When the method is null there is nothing to attribute the drop to, so I skip it. The shape check doesn't matter for counting. Open calls trimmed away when the stack overflows `kMaxOpenCalls` just lose their flag, as they do today. A test should fill the banks, enter and leave a probed method, and check that the exit's drop is counted.